Both residual programs refuse, at the start of a run, a root name whose file names would be too long. That check measures a list of each program's files, but the programs build their file names by gluing the root name onto extensions in many separate places. Nothing ties the two together, so a file could be opened under the root without being measured, or the list could name a file no run uses. I want each program's list to hold exactly the files a run names after its root, and a run that asks for a name outside that list should stop with an error.

Today the length check at the start of a run walks a table of the program's files and refuses a root whose longest name would not fit. The names the run actually opens come from elsewhere. In TORVALE_ADV, for example, `weight_files` builds `run.root_name.trimmed() + "._wt"` and `"._wtpri"`, `weighted_sensitivity_files` and `hat_matrix_files` append `"._su"`, `"._supri"`, `"._mv"` and `"._dm"` to `run.init_root.trimmed()`, and `read_control_file` passes the literal `".tvadv"`. Each literal is a second copy of something the table is supposed to hold. If one is added or renamed and the table is not, the check says a root fits when it does not.

The fix I want is one source of truth. `RunFrame` should be constructed with the program's table (`FILES`), and every root-derived name should come from `root_file_name(run, <table entry>)`. That function should stop the run with an error if asked for an extension the table lacks. The sites in TORVALE_ADV move to named entries such as `WEIGHTS_FILE`, `PRIOR_WEIGHTS_FILE`, `INITIAL_SENSITIVITIES_FILE`, `INITIAL_PRIOR_SENSITIVITIES_FILE`, `INITIAL_COVARIANCE_FILE`, `INITIAL_SUMMARY_FILE` and `CONTROL_FILE`. The init files probably become extensions that carry the `._init` part themselves, so a root of `fn` yields `fn._init._supri`. TORVALE's own call sites still need a look to confirm they go the same way.

Routing names through the table keeps the program from inventing names. It does not prove the table holds nothing extra or misses a file some other path opens. A test that compares the table with a list written in the test would just be a third copy that drifts. So the test should watch a real run: the bundled example with every option turned on, an inotify watch on the work directory for `IN_OPEN | IN_CREATE`, and a check that the set of opened names starting with `example.` equals the table's extensions appended to `example`.

That comparison has some edges. `example.vobs` is named inside the control file rather than derived from the root, so it has to be set aside. Directory-level events arrive with `len` 0 and must be treated as an empty name. The watch is nonblocking and read until empty after the run ends. The buffer must be aligned for `inotify_event`, and the loop steps by the header size plus `len`. Options must all be on, or files that only some options open would look like extras in the table. TORVALE and TORVALE_2012 share `torvale::FILES`, so both executables are checked against it, and TORVALE_ADV is checked against `torvale_adv::FILES`. The test file needs both program headers and `common/run_frame.h` to reach those tables and `RunFile`.

A second, direct test should pin down the refusal. With `root_name` set to `fn`, asking for `INITIAL_PRIOR_SENSITIVITIES_FILE` should give `fn._init._supri`. Asking for `"._init._suprip"`, a near miss of a real extension, should end with `EXIT_ERROR`. The screen should then say `The extension "._init._suprip" is not among the files of TORVALE_ADV`. Capturing the screen keeps that message checkable.

Because opens now go through the table, the earlier messages may shift. The TORVALE_ADV stop case for a missing `fn._wt` should now expect the open error, `Unable to open file fn._wt: No such file or directory`, rather than a weight-matrix order complaint. A matching case for a missing `fn._wtpri` belongs next to it.